The app delegate exposes its state as public data members. The preset store, the save path, the list of paths to process and the root-folders dictionary can all be reached and reassigned directly by any caller, tests included. That makes it hard to see who changes the delegate's state, and it makes it hard to change how that state is kept. I want that state reached through the delegate's own interface rather than through raw fields. The end-to-end preset test and the other tests should keep checking exactly the same behaviour through that interface.

Today the end-to-end preset test reads `delegate->presetStore` as a plain member. It calls `storeFilePath()` on it to find and read back the stored property list, and `currentPresetKey()` to check which preset is current after choosing "Holiday" in the pop-up and after saving as "Holiday for the web". Other tests reach the same way into `savePath`, `pathsToProcess` and `rootFoldersDictionary`, assigning to them and inspecting them. The delegate has no boundary: any test or collaborator can swap out or reset its state.

I am making these members private and giving the delegate accessors. For this file that means calling `presetStore()`, which probably returns a reference so that `loadPresets()` and `savePresetWithTitle()` still act on the delegate's real store, not on a copy. Where tests write to state, they use setters such as `setSavePath` and `setPathsToProcess`. I prefer this over leaving the fields public and only moving the tests to new names, because the point is that only the delegate mutates its state. Friend classes that already work closely with the delegate, like `AppDelegateEditorHost`, keep reaching the renamed `m_` members directly where they must hand out a mutable reference.

The test's assertions stay exactly as they are. The stored keys are still "Holiday" and "default", the current key still follows the pop-up and the save-as, and the saved entry is still read back from the same file path. Those expectations are what pin down that the move changes no behaviour. Every other call site of these members across the project still needs a look, since anything that touched the public fields will no longer compile. The `setSavePath({})` replacement for `savePath.reset()` must still leave the path empty.